The query helper's methods on models::Q (insert, exec, first, count) use lower-case names. That is out of step with the PascalCase style used elsewhere, such as Set, Message and SyncChannelProfiles. The methods are to be renamed to Insert, Exec, First and Count. Benchmarks, seeders and tests that call them must move to the new names so everything still builds.

This benchmark seeds four transcode profiles through a->Q.insert. It inserts channels inside a transaction with tx.insert, and on pgsql it runs a->Q.exec("ANALYZE"). Once the helper's methods are renamed to PascalCase, these calls no longer compile, so I only need to switch them to Insert and Exec. The arguments, the Result<int64_t> handling, the VEK_TRY and Die paths and the ANALYZE-only-on-pgsql condition all stay as they are. I am not keeping lower-case aliases beside the new names. Having both would leave two spellings for the same operation, and the goal is one consistent style.

The same edit is needed everywhere the helper is called. That includes the other benchmarks, one of which also uses First in the slug lookup. It also includes the seeding code, the playlist, channel-endpoint and install tests, and the transaction flush that calls Exec. Any remaining caller, probably in models or app code, still needs checking. No behaviour changes, so the existing tests and benchmarks should simply build and pass. Nothing new needs pinning beyond that.